Each GUI test file has its own small helpers for finding named child widgets, clicking buttons and retyping line edits. The path-to-database window tests carry `edit` and `button` helpers, the users window tests carry a `control` template and a `click`, and the login tests inline `findChild` calls. These copies do slightly different things: some check for a missing widget and some don't, and some click through the mouse while others call `click()` directly. We want one shared way for tests to reach and drive widgets by object name, used the same way everywhere, so that tests read alike and fail alike.

Today the path-to-database fixture in this file defines three static helpers. `kind` returns the `RadioGroup1` radio group, `edit` returns a `QLineEdit` by name and `button` returns a `QPushButton` by name. All three are thin `findChild` wrappers with no check for a missing widget, so a misnamed object is a null dereference rather than a readable failure. Clicks go through `QPushButton::click()`, not a simulated mouse press. The users window tests do it differently again: they `EXPECT_NE` the found pointer and click via `QTest::mouseClick`. The login tests call `findChild` inline.

The cause is that each test file grew its own copy. I'm adding a shared support header, `support/widget_driver.h`, with `zel::testing::child<T>(parent, name)`, `click(parent, name)` and `retype(parent, name, text)`. The other test files move onto it at the same time. In this file I only need `child` and `click`, because no test here types into an edit. They use `setText` directly, which is fine for what they check: the written bytes, not keystroke handling.

The code suggests an alternative: keep `edit` and `button` as one-line forwards to `child`. I'd rather drop them. `child<QLineEdit>(*w, "Edit1")` is a little longer, but it states the widget type at the call site and matches the other files. `kind` stays because it is used often, and its cast to `zel::ui::RadioGroup` is worth a name. Its body now just calls `child<zel::ui::RadioGroup>`. With `button` gone, `QPushButton` is no longer named in this file, so I drop that include. `QLineEdit` is still needed for the template argument.

One behavioural point needs care. If the shared `click` sends a real mouse click rather than calling `click()`, the button must be enabled, visible and laid out. The dialog is shown by `open()` in these tests, so that should hold. The case to watch is `OkWithTheFileGoneReportsItWritesNothingAndStays`: the window stays open after a scripted error, and a second click isn't issued there, so nothing changes. In `TestReportsSuccessAndFailureFromTheTypedTextsOnly`, `Button3` is clicked twice in a row and the scripted dialogs must not block. That was true with `click()` and should stay true. `EscapeActsAsCancel` still uses `QTest::keyClick` on the edit returned by `child`, which is unchanged in spirit.

The unreadable-file test calls the helpers on a `TfrmMain&` rather than through a pointer. `child` has to accept that form, as `kind` already does with `*w`. I'll check that the template deduces the parent by reference for both a window and a plain `QWidget`, because the other files pass `login`, `editor` and `users` directly.

The tests' assertions stay exactly as they were: the window title, the radio index, the edit texts and enabled states, the exact bytes written to `root.cfg` including the CP1251 path, the file-dialog filter containing `*.gdb` and `*.fdb`, and the Russian success and failure texts. What should now also be pinned, through the shared helper, is that a misspelled object name fails with the name in the message instead of crashing the run. That belongs to the helper's own checks rather than to these window tests.